Creating entities from Lua scripts through the kind block's create binding costs a string allocation per call just to hand back the new id. Scripts create entities by the thousand, so this adds up. The id should reach the script without that per-call copy, and failed creation should still yield an empty id.

Today `create` asks `Collection().CreateUnit` for a new unit and returns `created->GetId()` as a `std::string`, or an empty `std::string` when `created` is null. Because the return type is an owning string, every creation copies the id into a temporary before the binding pushes it to Lua, which copies it again. I want to return a `std::string_view` over the entity's own id and an empty view when creation fails, so the script sees the same values without the intermediate string. I add the `<string_view>` include and a comment saying why.

This only holds if `GetId()` returns a reference to storage the entity owns. If it returns by value, the view dangles the moment `create` returns, so I still need to check its signature. The entity also has to live at least until the binding layer has pushed the value. The binding glue probably needs to learn to push a `std::string_view` as a Lua string, and that needs a look. A test should create a unit and compare the returned id with the entity's id. It should also check that a failed `CreateUnit` gives the script an empty string, not nil.